ThreadSanitizer builds report data races whenever the simulation thread asks the GUI thread to deliver machine updates. It cannot see Qt's event queue as synchronization, so a functor built on one thread and run on the other looks racy. Delivery should behave the same but run clean under ThreadSanitizer.

Today postDelivery queues a lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda reads sinceDelivery_, calls deliver() once at least DeliveryIntervalMs has elapsed, and otherwise starts deliveryTimer_ for the time remaining unless it is already active. The functor object is built on the posting thread and destroyed on the GUI thread. The hand-off goes through Qt's event queue, which ThreadSanitizer does not treat as synchronization, so it reports a race on the closure's storage. The body itself is fine. The trouble is only that something built on one thread is read on the other.

Nothing here needs captured data, since it only uses members. So I can move the body into its own method, deliverSoon, mark it Q_INVOKABLE in the header, and invoke it by name with a queued connection. Then no per-call object built by the posting thread is read on the GUI thread. I don't need a mutex-guarded job queue, which is what GuiHost uses for closures that carry state. The timing logic and the guard on the timer already being active stay exactly as they are. Tests should confirm that deliveries still happen and that the TSan build stays quiet. A start-up assertion on decimalSeparator probably needs relaxing, because the simulation thread may read the stored "," before the window clears it.